When a window-layout wait fails in the PDF settings tests, the failure only says the dialog "never settled", or records nothing at all. The helper already knows why the window did not come up or settle, and that reason should appear in the test failure. The busy-machine test should also record a dialog that never came up as a fault rather than ignore it. It must not touch a dialog that has gone while the event loop ran.

Elsewhere, callers of windowlayout::awaitsettled and windowlayout::shownandidle now receive an AssertionResult that carries a message. In this file, the page-size check in TheDialogIsNeverSmallerThanItsPage still tests awaitsettled as a bool and pushes a fixed "never settled" note. I will keep the result and append its message after the label, converting it with wxString::FromUTF8. TheDialogOpensWholeOnABusyMachine calls shownandidle and throws the outcome away. It then reads faults and clicks Cancel on the raw pointer.

The busy test needs the most care. shownandidle runs the event loop, so the dialog can be destroyed before it returns. I will hold a wxWeakRef to the dialog before waiting. If the wait fails, its message goes into faults. If the weak ref is then empty, I return at once and leave the dialog alone. Otherwise I call windowlayout::faults on the weak ref and append each entry, instead of assigning, so an earlier wait message is not overwritten. Then I click Cancel through the weak ref.

I do not make the wait fatal, because collecting faults keeps the existing EXPECT_EQ against an empty vector. That check then prints everything that went wrong. The expectations stay the same: the vector is empty on success and names the cause on failure.